Generated names for stored copies of a form are cut to a fixed 50 characters. If the database schema allows a different length for stored names, the names come out either truncated for no reason or too long to save. Generated names should fit whatever length the schema actually allows.

Today `TInhaltNamen::Unique` builds each candidate with a file-local `fitted` helper. That helper shortens the base against a hard-coded `kMaxName` of 50, described as the length of BEZEICHNUNG. The number is a copy of the schema, so it goes wrong as soon as the column length differs. I want the limit to come from the schema at run time, through `TBLWBasis::NameLength(TBLWKind::Inhalt)`. I read it once per `TInhaltNamen`, store it in a member `m_maxName`, and pass it to `fitted`, instead of asking for it on every candidate in the loop.

The default constructor can then no longer be `= default`. It has to fill `m_maxName`, and the `formularID` constructor delegates to it so both paths carry the limit. The clamp at zero stays, so a suffix longer than the limit still yields just the suffix. The header comment must stop naming 50.

A test should pin that `Unique` shortens the base to exactly the schema's length with each suffix, and probably that `NameLength` reports what the schema says. I still need to check how `NameLength` gets its answer and whether constructing `TInhaltNamen` without a database connection is still fine.